While the vault export sheet saves a file, it shows only a static "正在保存文件…" line. There is no sign that work is still running. Users should see a running, indeterminate progress indicator next to that label during a save. The indicator should go away once the save finishes, and tests should be able to check it.

Today the sheet's header keeps an `m_savingLabel` that `refresh()` shows or hides from `m_presenter.saving()`. That is the only feedback during a save. I'll give the sheet a `QProgressBar` member with range 0–0, so it is indeterminate, with its text hidden and a fixed width. It sits in a horizontal row with the label, and the label takes the stretch. `refresh()` toggles the bar from the same `saving()` flag, so the bar and the label cannot drift apart. Making the label itself animate would not give a standard busy cue.

The header needs a member and a `savingIndicator()` accessor alongside `sizeLabel()`/`noticeLabel()`. The screen test should check several things. The bar is visible after `beginSave()` and hidden after `finishSave`. The done button is disabled. `reject()` does not close the sheet mid-save. That last part probably depends on existing close-blocking logic, which I still need to check.